After a wrong password, the wait before the next try grows with each failure in a row, but the count lives only in memory. Quitting and restarting the program starts it from zero again. The count should survive a restart and be cleared only by a correct answer.

Also, when a stored password value is damaged, no answer can ever open it, yet the user only sees "Mot de passe incorrect". The message should name the damaged setting, so the manager knows to set it again.

Today MotPasse_Click keeps the run of wrong answers in the member m_echecsMotPasse. It increments it on failure, passes it to MotDePasse::pauseApresEchec for Clock::pause, and zeroes it when either the manager key or the result key opens. Because it is a member, a fresh window starts at zero. To make the count outlast the process, I read and write it through the password module (MotDePasse::echecs and noteEchecs), which keeps it in the settings. On failure I compute echecs() + 1, store it, then pause for that count. Both success branches call noteEchecs(0). The member declaration probably still needs removing from the header.

For the message, the password module now rejects a stored value whose round count is far from today's, so such a value can never match. After a failure, I check each key, CleGerant then CleResultat, with MotDePasse::endommage on the value from lit(cle). If one is damaged, the message becomes TexteNumero(64) with the key name, and the first damaged key wins. An empty setting must not count as damaged, and endommage returns false for a blank value. This needs core/Textes.h included.

Tests should check that the wait continues across a restart: after failures, resetting the window and failing once more gives the longer pause, not 1000 ms. A value hashed with far too many rounds should leave MotPasse unchecked and produce the prompt TexteNumero(64) naming MotPasseGerant.